The tool that writes its output under a provisional identity and names it only at the end keeps its own way of making such files, separate from the one the rest of the program now uses. The two can drift apart, and this one has a special case for folders that take no new file: it overwrites an earlier output in place, so a failed run leaves it empty and a killed run leaves a partial file. I want one shared way of making files, and I want a folder that takes no new file to simply fail.

Today SalidaProvisional does the work itself. It tracks a Modo of none, unnamed, hidden or in place, keeps the hidden path in oculto_, and has private helpers: Cierra, Carpeta, NombreOculto in the form ".<name>.<hex digits>", and Enlaza. The in-place mode is the odd one out. It is the only way a provisional output can show up at its real name before Publica, half written or emptied. Meanwhile the shared file helpers now offer ArchivoNuevo, which already handles the unnamed O_TMPFILE file, the fallback to a hidden name, the copy when the file system will not link, and cleanup on destruction.

So I replace the mode, the hidden path and the helpers with a std::optional<ArchivoNuevo>, keeping salida_ and the stdio stream f_. I could keep the in-place fallback beside ArchivoNuevo, but that keeps the partial-file problem this is meant to remove. I drop it, and Crea fails when the folder takes no new file. Hidden names now follow RutaOculta's ".zev-<hex>.tmp" rather than being based on the output's name.

The stream needs its own descriptor for the same file, so that closing it does not close the descriptor ArchivoNuevo holds and later uses. Publica has to flush and close f_, checking the result, before asking ArchivoNuevo to publish. ArchivoNuevo::Publica replaces any file of that name, so the intocables check probably has to happen in SalidaProvisional before that call; I need to look at how it is done now. Descarta can just reset the optional. Tests should pin down four things: Crea fails in a read-only folder and leaves an earlier output untouched, nothing appears at salida_ before Publica, a failed Publica or a Descarta leaves nothing behind, and an intocable file is never replaced.